Lab setting values typed with more decimal digits than the settings text writes do not survive a round trip: once written out, they read back as a different value. The fuzzer finds this. Every accepted value should read back exactly from its own written form, so settings stay stable across save and load.

The round-trip test feeds each pair through SetLabPair into a tagLabo, writes it with LabSettingsText, and checks the written text. Its current inputs are all short values, like "resistance=0,25" and "frequency=100.0". The parser probably keeps the value at whatever precision the input has, while the writer emits a limited number of digits. A long fraction then gets stored one way and written another, and rereading the text gives a different stored value. I want values rounded to the nanounit when they are read. An alternative is to have the writer print unbounded digits, but that makes the text ugly and still depends on float formatting. Rejecting over-precise input would break inputs the parser already accepts.

The edge cases to pin down are these. Long runs of digits with leading and trailing zeros should reduce to "voltage=0.25". A tiny fraction should round to "voltage=0". A long tail of nines should carry into the integer part, so the frequency comes out as "frequency=200". A value with exactly nine decimals, "resistance=1.000000001", must keep its last digit. The rounding itself has to go into the value parsing behind SetLabPair, and the writer probably needs a look to confirm it prints down to nine decimals.